The wizard's tests drive it against an in-process simulated generator, but the serial link's pauses run on the real clock. That makes wizard tests slow and timing-dependent. Tests need a way to give the wizard a virtual clock for the link. Normal use of the application should stay on real time.

Today the Kivo wizard builds its KivoIo inside on_VerifySerialPort_clicked from the open SerialIo and never says which clock it uses, so the link probably falls back to real time for its waits. A test rig that attaches the simulator and clicks through the pages then sleeps for real on every pause. KivoIo can apparently accept a TimeSource through setTimeSource, but the wizard has no seam where a test can hand one in.

I'll add a public TimeSource* linkTime member to Kivo, forward-declared in the header. It starts as &TimeSource::real() in the constructor initializer list, ahead of serialIo, so production keeps its behaviour without any extra setup. Right after the KivoIo is constructed, and before checkPort runs, I pass *linkTime to it so the probe's own pauses already use that clock. A public pointer fits the existing test seams, fileChooser and addExtraPort, better than a constructor argument would.

There is an edge case: the test must assign linkTime before Verify creates the link. That is why the rig sets wizard->linkTime = &time in its constructor. A test should pin down that a Verify against the simulator finishes on virtual time.